The knowledge of which file types exist is split. Source kinds and the manifest's extension map live inside the scanner, and the list of symbol languages lives inside the symbol index. The manifest validator, the change annotator and the symbol code all have to reach into the scanner or the symbols code for this. I want one shared file-type table that every component reads from, with no change in behaviour.

Right now the manifest validation includes the scanner's source_kind header. It returns a scan::ExtensionMap and checks user-declared extensions with scan::is_builtin_extension and scan::parse_family_name. Its error message lists scan::family_names. So the manifest layer depends on the scanner just to learn what a file family is. Meanwhile SymbolLanguage is a separate enum inside the symbols code. That is two tables answering the same question, "what kind of file is this". I'm moving both into a filetype module, and validation will call the filetype:: versions of the same functions.

I could have left aliases in scan, but the inverted dependency would stay. Instead the scanner files get local using-declarations and symbols re-exports filetype::SymbolLanguage. The annotator moves to change, because it joins change contracts to the symbol index. The validation logic stays as it is: lower-casing, the built-in collision check, the unknown-family message and the duplicate check via emplace. Only the qualified names change. The manifest header, its declaration and the tests that build an expected ExtensionMap need the same rename. The existing manifest test comparing {"kt", CLike} and {"tf", Shell} should still pass unchanged in meaning.